Head office's configuration has no way to set its own broker session name, so several head offices sharing one database cannot each have their own. It also has no cap on how large a shop's message it will read. Both should be settable in the config file as `client_id` and `max_message_bytes`, with the old behaviour as the default.

Today parseHqConfig accepts only broker, username, password, ca, cert, key, data, listen, token and database. Any other key is rejected by onlyKeys. HqConfig now carries clientId, defaulting to "velko-hq", and maxMessage, defaulting to 4 MiB, and the message intake refuses payloads over maxMessage. So the parser has to admit both keys and fill those fields. If a key is left out, its default stays as it is.

For client_id I follow the pattern already used for 'store' elsewhere. I read it as optional text and raise a fault unless it passes http::goodName, with a message saying it must be letters, digits, '-' and '_'. For max_message_bytes I use read.integer with bounds from 1024 to 1 << 30, so a tiny or absurd cap is reported as a fault instead of silently breaking intake. A test should check four things. An unknown key still faults. A bad client_id such as one with a space faults. Values of 1023 and above 1 << 30 fault. Valid values land in the config, and the defaults hold when both keys are absent.